The explanation overlay can only reveal the whole answer, with its candidates, witnesses and the target cell and digit. For practice, players want a lighter hint that points to where to look, meaning the relevant units or pattern cells, without giving the move away.

Today a TExplainMarks counts as empty only when Target is below zero. A marks value that carries units or pattern cells but no target would be treated as nothing to show. For a "where to look" hint I want exactly that kind of value: it has units and pattern cells, and Target stays -1. So Empty() has to also require that Units and PatternCells are empty. I'll build the hint from the explanation alone. When there are steps, I take the Units and PatternCells that ExplainMarks produces and drop everything else. When there are no steps, I use the single's unit if it is in range. Otherwise I fall back to the row, column and box of the cell.

The stricter Empty() has a knock-on effect. ExplainMarks currently returns partial marks when the single is invalid, and those would now count as non-empty. So that path should return {} instead, since steps that lead to no single explain nothing. The overlay also has to stop before drawing the single when Target is below zero. A test should pin three things: a steps-only hint is non-empty with no target; an invalid single yields empty marks; and the no-step fallback gives the single's unit, or else the three units of the cell.